The app is starting to poll the controller's link state with Ravo_GetLinkState from one thread while the command port is opened, closed, or moved to the Modbus port on another. Nothing guarantees this is sound today. A concurrent reader might see a torn or out-of-range value, or the sanitizer build might flag a race. Reading the link state must be safe from any thread at any time.

Factory-data storage is moving from a last-exchange flag to checking Ravo_GetLinkState after each exchange. The UI and its worker probably read that state while the other side reconnects. In the library, the link state is probably a plain variable written by Ravo_OpenSericalPort, Ravo_CloseSericalPort and Modbus_OpenSerical, which moves the command route onto the Modbus port. It is written without synchronisation, so a reader on another thread is a data race. I want the state held so that a read never races a write, most likely as an atomic. I prefer that to a lock around every exchange, because a reader only needs one consistent value, not a pause in the traffic. The write sites in the library still need checking.

The test needs a reader thread spinning on Ravo_GetLinkState while the main thread repeats the sequence ten times: open Modbus on COM2, reopen the command port on COM1, then close. Every value read must lie between RAVO_LINK_OK and RAVO_LINK_LOST, and the outcome is recorded in an atomic counter. The real verdict comes from the ThreadSanitizer build flagging any racing access. After joining the reader, the Modbus port must be closed so later tests start clean.